Thread checkers report a data race on the batch of log lines that the background log parser hands to the viewer window. The lines reach the GUI thread inside a queued signal, and the checker cannot see that hand-over as ordered. Live logging should stay the same for users: same lines, same skipped count. But the hand-over should be clean under a thread checker, so that real races are not buried in noise.

Today, in batch mode, `cTextLogParser::run()` passes the shown lines and the skipped count as arguments of `linesFound`, which is queued to the window. The data then travels inside Qt's event machinery, and the ordering there is probably invisible to an instrumented build. I'll hand the batch over through state the parser owns instead. The worker fills an outbox under a `QMutex` and then emits an argument-free `linesReady`. The receiver calls `takeShownLines(&skipped)`, which empties the outbox and resets the count under the same lock. That lock gives every checker an ordering it can see. Keeping the signal and suppressing the warning would only hide the report. `m_batchInFlight` already keeps a new batch from being published before `batchShown()`. A redundant take should just return an empty list with zero skipped, and whether `appendLines` copes with an empty list still needs a look.

Other pieces move with this. The main window connects a lambda that takes the batch and calls `appendLines`. The parser test can no longer spy on the worker-emitted signals directly. It needs a never-started parser as a queued relay, so the spies record in the test's thread. I'll also call `logs::get()` early in the GUI or test thread, so the log engine is not owned by whichever worker logs first. A test should check that lines and the skipped count arrive intact, and that a second take comes back empty.